Error alerts go through a process-wide alerts sink that each entry point and each test has to install, and remember to uninstall, by hand. If a test forgets, its failures leak into another desktop or vanish. Errors should reach the alerts of the platform that produced them, with no global setup.

Today Notifier::error takes only a message and sends it to whatever was last passed to Notifier::install. The X11 and Wayland startup paths each install their QtAlerts. The tests install a FakeDesktop around calls and install nullptr afterwards. Some do it in SetUp and TearDown. NoDisplayForFullScreen reinstalls a second desktop mid-test and never restores the fixture's one. That global is the root problem. Every caller already holds a Platform, through m_platform in CaptureCoordinator or a platform parameter in RecognizedText::deliver and the save paths. Platform probably carries an alerts member, so each call site can pass platform.alerts and the install step goes away.

Once every call site is converted, I drop the install/nullptr pairs and the Notifier.h includes from the tests and startup code. In this OCR test, RecognizedText::deliver already gets desktop.platform(), so the error still lands in desktop.warnings. The test should keep asserting exactly one warning mentioning "English model", with the clipboard untouched.